The disk page manager sources don't match the project's formatting rules. In some files the own header "disk/disk_page_manager.h" sits in its own block above the system includes instead of sorted with the other project includes. Some include blocks are out of alphabetical order. Long conditions run past the column limit, and short calls are wrapped when they would fit on one line. Empty catch blocks are spread over two lines. I'd like these files brought in line with the formatter so later diffs stay readable. Behaviour must not change.

In this file the own header comes first, alone, followed by a blank line and then the standard headers. The project-level includes come after them in a separate block. That is a hand-ordered layout rather than the one the formatter produces. Two conditions in StorePageBytes break their lines in the wrong place and run past the column limit. The one that checks spill_.Places and queue_.Holds, and the one that grows batchAheadBytes_ against kWriteAheadSize, leave an overlong first line. In VoidFailedRecord, the try around LockFileForWritesInPlace has an empty catch spread over two lines. The sibling files show the same patterns: long calls and signatures that fit within the limit, and include blocks that are not alphabetical.

I'm choosing to run the formatter's layout over these files rather than fixing spots by hand. That way I get one consistent result instead of another hand-made convention. The own header then moves into the sorted "disk/…" slot after the "common/…" headers. I need to check that this header still compiles on its own. Moving it out of first place loses the implicit check that it includes everything it needs. It probably does, but it still needs a look, perhaps through some other file that includes it first. Each condition has to keep exactly the same operands in the same order, because && short-circuits. This matters most for the side-effecting increment of batchAheadBytes_, which must stay last so it only runs once every earlier test has passed.

Nothing else should change: no logic, no comments, no names. A test here only needs to pin down that the build and the existing suite behave exactly as before. Running the formatter in check mode over these files should then report nothing, so the layout stays stable on the next run.